Both the send command and the webhook listener each pick the outbox and then prepare its drop folder on their own, with the same error printing and early return written out twice. If one copy's message or handling changes, the other drifts. I want one shared place where "an outbox ready to take new messages" is worked out, so both commands fail the same way.

Right now SendCommand calls ChosenOutbox, builds a Spool, then calls PrepareDrop and prints "quorvel-outbox: " plus the problem text before returning 1. ReceiveWebhooks does the same after reading its config. The two blocks are the same code in two places. I'll move the drop preparation into a helper next to ChosenOutbox that returns the choice only when PrepareDrop succeeds, and prints the same message otherwise. Both callers then only check for an empty optional and return 1, as they already do when no outbox is chosen. The helper builds a temporary Spool just for PrepareDrop, and each caller still builds its own Spool from choice->path afterwards. That is fine as long as PrepareDrop's result lives on disk and not in the Spool object, which I should confirm.

I'm keeping ChosenOutbox unchanged and adding a separate function, not folding PrepareDrop into it. Other commands probably only read the outbox and shouldn't create folders. The header needs the new declaration. In SendCommand, the local `problem` is still used earlier for other errors, so it stays. A test should check that an outbox whose drop folder can't be made gives exit status 1 and the same stderr text for both send and listen.